The plugin tests cannot yet check that the latency the plugin reports matches where its sound actually comes out. That matters because hosts compensate by that figure. The check has to hold for each voice, including outputs at another pitch or on another carrier.

The signals support header offers BestLag, which cross-correlates raw samples. That works when the output is a delayed copy of the input. A vocoder voice resynthesises on a different carrier or at a different pitch, though, so sample-level correlation has nothing stable to lock onto. What survives the processing is the timing of onsets. I want a helper that takes log RMS envelopes over 10 ms windows and aligns those instead. It should return a lag in samples, positive when out lies behind in, and search up to maxLagSeconds either way.

To keep it cheap, I step the envelope every fs/2000 samples, which is 0.5 ms, with a floor of one sample. The lag is found in steps through the existing BestLag, then scaled back to samples. Taking the log with a small floor and subtracting the mean keeps silence and overall level from dominating the match. The LV2 and CLAP tests will use it with Syllables input. They will check that the reported latency sits within a block of the measured lag, and that NATURAL lags ROBOT by more than a block.